The service benchmark only measures a text-reading model against the offline engine. A model that reads pictures is now asked as soon as the screenshot arrives, before any text is recognised, and is meant to start replies sooner. Nothing measures that, so we cannot confirm the promised gain of a few hundred milliseconds or catch it slipping. The model-service stage should also start a service set up with a picture-reading model and report its own figures: our time before the model is asked, time to the first field, and time to the result. Each figure should sit beside its existing counterpart.

Today modelServiceStage starts two ServiceProcess instances. One, withModel, points at the scripted model and has step times switched on. The other is offline. The stage waits for both to report their engine on health, posts the same JPEG to each through timedUploads, and reports medians. The key figure is our time before the model receives its request, measured against kGoalMs. After that come the upload-to-first-field, upload-to-result and CPU-per-upload figures, each beside the offline one, and then the per-step breakdown parsed from withModel's debug log. A picture-reading model takes a different path, since it is asked before text recognition. None of these figures reflects that path, so the benefit promised by the new vision option has no number.

I'll add a third service, withVision, on its own free port. Its config is the same llm block with "vision = true" appended. That is the line the TOML writer emits after the other fields, so the service reads it just as it would for a real user. I won't pass withStepTimes() to it. The step breakdown stays drawn from withModel's log alone, and loggedMedian over `runs` entries assumes one service's worth of log lines. The new service must also answer health with engine "llm:scripted", and a failure message that includes its log makes a broken start easy to diagnose.

The uploads run one service after another, the two model services against the same scripted model and all three with the same JPEG, so the timings are comparable. The vision run goes between the text-model and offline runs. The result check has to require all three, and the stop check has to stop all three, so that a service left running or a failed run still fails the stage. The single sleep after start-up now covers three services, and the existing comment's "both" is out of date. I'll leave that as is, since the wait itself does not change.

For reporting I'll add service_vision_model_ours_before_model against kGoalMs, plus first-field and result times, each set beside the offline median, the same way the text-model rows are. I'm not adding a CPU row for vision, to keep the report focused on latency. The header comment gains a sentence saying the picture model's figure sits beside the text model's. A sanity check worth watching is that the vision before-model median comes out below the text model's. If it doesn't, the service is probably still recognising text first.